Film files named like "Blade Runner - 1982.mkv" or "Holiday - 1999 (Final Cut).mpg" can be taken for episodes of a show. The TiVo would then file the film as episode 1982 or 1999. A year that follows a lone dash should not count as an episode number, with or without words after it. The limits of the release-year range also need pinning at both edges. 1900 and 2099 count as years, and 1899 and 2100 do not.

The test for names of no kind checks only an empty title, a year of 0 and an unset air date. It never checks the episode. So a name that the parser reads as "Show - episode N" passes that test unnoticed. That is probably how "Blade Runner - 1982.mkv" slips through today. The dash-and-number form looks like an episode to the parser, and nothing in the test says otherwise. I'll add a check that `parsed.episode` equals `kNoNumber` for every case in that table. Each existing case then also guards against being read as an episode. I need to make sure none of them is quietly parsed that way now.

For the parser, the narrowest rule is this: after a lone dash, a number in the release-year range is not an episode number. I don't want to reject every four-digit number after a dash, because that would hit episode numbering in other ways. I also want the parser to use the same year bounds it already uses for release years, not a second copy of them. The case with "(Final Cut)" after the year matters. Trailing words or brackets must not bring the episode reading back.

Since the rule leans on the year range, the range's edges have to be exact. "Birthday 1850.mpg" only shows that some early number is rejected. I'll add bracketed movies at 1900 and 2099, which should parse with those years. I'll add 1899 and 2100, which should be no kind at all. A bound that is off by one on either side will then fail a test rather than pass unseen.